The Playlist menu's Add files, Add folder, Add URL, Remove selected item, Clear playlist, Load playlist and Save playlist items are greyed out and do nothing. A playlist file named on the command line is also ignored. Both should work, so users can build, save and start playlists.

Right now createMenus builds those Playlist entries with addPending, which disables them and connects them to nothing. RunCommandLine hits Kind::LoadPlaylist and just breaks, with a comment saying playlists wait until the list can hold items. ctlPlayList can hold items now, so the commands need a real home. I don't want to pile them into frmMain, which already owns menus, fullscreen and the MDI area. Instead I'll add a PlaylistCommands object that takes the window's m_flvPlayList. frmMain creates it before createMenus so the menu actions can connect to it. The header exposes it through playlistCommands() so the command-line runner can call loadCommandLinePlaylist. The context popup should go through ShowPlaylistMenu rather than calling QCursor directly.

The tests should pin down how a command-line playlist behaves. Play starts at item 1 even with /randomize, and a video named alongside a playlist is not used. A playlist given twice is appended, giving four items. Relative entries resolve against the current folder. CurrentIndex and Selected should both end at 1, with exactly one document window and no message shown.